The shared pen objects used for GDI+-style drawing are global and mutable. Any thread can retarget them today, so a worker thread that calls the shared-pen setters can change colour, width or dash style while the UI thread is in the middle of drawing with them. The misuse should fail loudly in debug builds, so that it is caught early rather than showing up as sporadic rendering glitches.

Right now SetSharedPen and SetSharedExtPen write straight into GPSharedPen and GPSharedExtPen with no check on who is calling. These objects are meant to be owned by the UI thread. A background thread that sets them races with paint code that reads them. Locking would slow every draw call and would still not keep a pen's state steady across the set-then-draw sequence. The real rule is that only the UI thread may touch them, so I want to enforce that rule, not synchronize around breaking it.

I'll add a small helper in an anonymous namespace. It compares QThread::currentThread() with the thread of QCoreApplication::instance(). If no application object exists yet, it returns true, because init and shutdown may run then and there is no UI thread to protect. The helper is only used inside Q_ASSERT_X, so I mark it [[maybe_unused]] to keep release builds free of warnings. SetSharedPenRGB and the other wrappers probably pass through these setters, but that still needs a look. A test should set the pen from the main thread without complaint and should hit the assert when set from a QThread in a debug build.